Exporting a very small plain bitmap that has extra bytes after its pixel rows goes wrong. The header read at the start is longer than the bitmap itself, and the copy overruns the read buffer. Such files should convert to the same QPX bytes as the control path, and this file-reading step should be testable on its own.

Today `BmpRowsConverter::operator()` opens the file and reads up to `imaging::BmpHeadBytes` as the head. It asks `directBmpLayout` for the layout, then sizes `buffer_` to `layout->fileSize()` and copies the whole head into it. For a 1 x 1 bitmap followed by trailing bytes, that head runs past the rows, so it can be longer than `fileSize()`. When the buffer has not already grown from an earlier file, the copy runs past its end. The `size > head.size()` guard only skips the later read; it does nothing to stop the copy.

The fix is to size the buffer to the larger of the layout's file size and the head length. The read that follows then has zero or more bytes left to fetch, and the looping read handles zero without a special case. I am moving the whole read-and-encode step into the imaging library as a function that takes a caller-kept buffer, because otherwise it can only be reached through the export. The header needs `QByteArray`, `QString` and `<vector>` for this. The converter shrinks to building `QpxSettings` and delegating.

Tests should cover these cases:
- A tiny trailed bitmap read into a fresh buffer matches the control.
- Paletted, truncated, empty, JPEG and missing files all give nothing.
- The export test converts tiny and trailed bitmaps.